The CA Admin window is tied to the main window today. It holds a reference to the main window, hides it on opening, brings it back on closing, reloads its certificate list, shows outcomes through it, and opens the password window itself. That coupling means the window cannot be opened or tested without a whole main window. The wanted result is a CA Admin window that depends only on the certificate authority and the toolkit. It should announce when it closes, when the CA database changed, and when a CA key password is needed, so that whichever window opened it can react.

Right now CaDataDialog keeps a MainWindow reference and reaches through it for everything. It gets the session, the toolkit and the CA from it. open() hides the main window after showing itself and calls main.show() when loading fails. createCa() calls reloadCertificateList() (swallowing a Failure) and showOutcome() on it. When no CA password is set, it closes and calls PasswordDialog::open on the main window. restoreMainWindow() brings the main window back on close. So the dialog knows how the main window manages its visibility and its list.

I'll give the dialog a CertificateAuthority and a Toolkit instead. Session comes from m_ca.session(), and messages go through m_toolkit. The main-window duties turn into signals. databaseChanged fires after a CA creation replaced the database, or tried to, so the list must be reread. passwordNeeded fires after the window has closed because "Issue certificate" was pressed without a password. closed fires whenever the window closes, replacing restoreMainWindow. I prefer signals to passing callbacks or a narrow interface because the dialog is already a QObject and the caller can connect whatever it needs. Outcomes will probably go through OutcomeBox instead of MainWindow::showOutcome; that still needs a look. The same reshaping is applied to CertificateDataDialog, which now takes the certificate type as a string, and to CustomerRequestDialog.

The caller now has to hide and show the main window itself, connect the three signals, and show the password window on passwordNeeded. It must also keep the main window visible when open() returns nullptr. In createCa the password branch must close first and emit afterward, so the main window is back before the password window appears. Tests should construct the dialog with only a CertificateAuthority and a Toolkit. They should check that closed is emitted on close, that passwordNeeded follows closed when the password is empty, and that databaseChanged follows an attempted CA creation whether it succeeded or failed.